The winners-layout benchmark with painting enabled forces a full synchronous repaint of the whole view after each draw. A real Stop does not do that. It only repaints the places where the previous names were and where the new ones go. So the paint timing overstates the real cost, and it gives no sense of how much area is actually painted. I want the benchmark to measure the paint that a Stop really triggers and to report how many pixels it covers. I also want a small-draw case on a 4K view, where the partial paint should matter most.

In BM_PresenterWinnersLayout, when `paint` is set, the timed region calls `view.setNames(...)` and then `view.repaint()`. The comment says that a shown view lays out the names at once. repaint() then paints the entire widget synchronously, whatever actually changed. That does not match a Stop, where the view is meant to invalidate only the old and new name areas. I would rather let the view post its own updates and flush them with `QApplication::processEvents()`. That way the timed region covers exactly the regions the change asked for. Calling update() myself would again guess the region, so processEvents is the honest option.

To check that the paint really is partial, I read a pixel count from the view before and after the flush and keep the difference. I expose the last value as a `painted_mpx` counter, only when painting, next to the existing `type_px` and `cut` counters. This depends on the view keeping a running `paintedPixels()` total, which probably has to be added in the view's paint path. I need to confirm that it counts the painted region's area, not the widget's. The non-paint branch still calls `layOutNames()` and stays otherwise unchanged. I add a case with 5 names at 3840×2160 with painting on, where a full repaint would be far larger than the changed area. The comment above the function has to describe the new kind of paint. A check worth having is that painted_mpx for the small draw sits well below the view's full area.